Quor's equaliser gains (Low, Mid and High Gain) show up in hosts and in our command-line tool as raw 0..1 numbers. The related interface gets the same treatment: the Bypass switches and Mode show bare numbers, not words. A user who types "Mid Gain 5=0.9" into the host tool has no idea what that does to the sound. We want these controls shown and typed in the units they mean. The equaliser gains should read as the decibels their band gets, and the switches and Mode should read as words. The stored 0..1 values must not change, so existing presets and banks still load identically.

The cross-check tests in this file drive the host tool with `--set` values such as "Mid Gain 5=0.9" and "Low Gain 8=0.3". They then compare the result against a QUOR instance whose parameter is set directly to 0.9, and check that a QUOR instance loading the saved file holds 0.3. Those strings only work because the host tool currently hands the number straight to the parameter. Once the equaliser gains take and display decibels, "0.9" would be read as 0.9 dB and land on a different normalized value. The tests would then break, or quietly test the wrong setting.

I keep the engine-side values exactly as they are, 0.9 for Mid Gain band 5 and 0.3 for Low Gain band 8. The stored parameter stays 0..1, and the point of these tests is that render output and state files agree with the engine. Only the text given to the host changes, to the dB that value names: "+12.2" for 0.9 on the mid band and "-5.7" for 0.3 on the low band. I add short comments beside the direct Set and EXPECT_EQ calls so a reader can see the two forms name the same setting.

The risk is rounding. The displayed dB has one decimal, so the typed text must map back to exactly 0.9 and 0.3 or the EXPECT_EQ on the FXP/FXB reload fails. That relies on the interface test's promise that every value on the step grid has text naming it exactly. For "+12.2", the render comparison is block-for-block and would catch any drift. The per-band dB ranges differ: mid reaches ±19.4, low ±18.7. So each string has to be worked out from its own band's curve, not copied across bands.